The launcher's command-line help is stuck in a mix of languages. Some option descriptions are hardcoded in Portuguese, others in English, and the description line is always "Launcher do Vintaro", whatever language the user has chosen. The headless update path has the same problem: its progress, "finishing" and "waiting for another update" lines and its failure explanations ignore the user's language. Text meant for a person should follow the launcher's language, which is the saved preference or else the environment locale. Lines that scripts parse, such as "ok …", "offline", "update-failed" and the --check JSON, must stay exactly as they are.

Today `OPTIONS` pairs each long option with a literal help string. Those strings are a mix of English ("show this help message and exit") and Portuguese ("caminho do launcher.toml", and the long `--print-baked-config` sentence). `help_text()` joins `usage_line()`, the `DESCRIPTION` constant from the header and these strings, and `parse_args` calls it for `-h` and `--help`. Nothing there knows about a language. The headless side has the same gap: `update_failed` and `bring_game_up_to_date` use `i18n::DEFAULT` or plain Portuguese literals for the text a person reads.

The catalogue behind `i18n::tr` already exists, so I'll turn each help string into a catalogue key: `cli_help_help`, `cli_help_config`, and so on. The struct field keeps its name, with a comment saying it now holds a key. `help_text` takes a `lang`, translates the description through `cli_help_description` and translates each option while it lays out the columns. The `-h, --help` and `--config CONFIG` special cases stay as they are. The `DESCRIPTION` constant goes away. `parse_args` also takes `lang` and forwards it on both help paths. I could have had `help_text` read the preference itself. Passing the language in keeps parsing pure and testable, and I give both header declarations a `"pt-BR"` default so existing callers and tests keep their current behaviour.

The language comes from `prefs::console_lang()`, called in `main`: the saved preference first, then the environment. Parser errors ("unrecognized arguments", "ignored explicit argument") and the usage line stay in their fixed form, and the header comment will say so. `--version` output also stays the same. Only the help is translated.

In the update path, `bring_game_up_to_date` fetches the language once and passes it to `ProgressReport`, to the finishing callback and to the lock-wait callback, which moves to `cli_waiting`. `update_failed` gains a `lang` parameter. It computes the kind once with `failure_log::kind_of`, keeps the no-space message and prints `kind: reason (scrubbed what())` for other failures. The reason comes from `cli_reason_<kind>`, so every kind `kind_of` can return needs an entry in each language, or the output will probably fall back to something unhelpful. That needs checking. The bare "offline" and "update-failed" lines and stdout stay unchanged.

Catalogue work: the description key, all eight `cli_help_*` keys, `cli_waiting` and the `cli_reason_*` family, each in pt-BR, en and es at least. The widths in the help layout are byte counts, but they are measured only on the untranslated option names, so accented translations never enter them. That holds because padding only depends on the left column.

A test should cover several cases. Under an English locale, a digest mismatch prints "digest_mismatch: a downloaded file does not match the manifest (…" and ends with "update-failed". A clean English run prints "ok 1.0.0", shows English progress and ends with "finishing the update...". A saved `{"lang": "es"}` preference beats the English locale for `--help`, and the usage line stays unchanged. The `--update-game` stdout and the `--check` JSON are identical regardless of language.